When volview's standard output cannot take the report (a full disk, a closed pipe, a failing redirect target), the program still exits as if everything worked, and the listing is silently lost or cut short. Write failures on standard output should be reported on standard error and give a file-error exit code. A reader that goes away early, as in piping into head, should end volview quietly, whatever SIGPIPE setting the caller passed on.

Today main answers help and version, builds a ReportOutput over stdout, parses the command line and returns RunLister's code directly. The only output checks are in ReportOutput: Flush ignores what fwrite and fflush return, and nothing closes the stream or asks whether it failed. So a short write to a redirected file is indistinguishable from success. ReportOutput is gaining an error record, the first errno from a write, flush or fclose, and a Close method. This file has to use them. I'm moving the body of main into an anonymous-namespace Run that takes the ReportOutput, and wrapping its result in Finish. Finish closes the output and returns Run's code unchanged when Error() is zero. Otherwise it prints "VOLVIEW: Error writing to standard output:" with strerror to stderr and returns volview::kExitFileError. That needs cstring.

Closing in one place after Run is better than checking at each return. Run has several exits (usage, errors, the lister's own code), and all of them should pass through the same check. A write failure overrides whatever code Run chose, because a listing that never arrived is a file error.

For pipes I reset SIGPIPE to SIG_DFL before building the ReportOutput, since a parent may have left it ignored. Then `volview | head` ends by the signal instead of reporting EPIPE as an error.

A test should pin down a few cases. Output sent to a full device, such as /dev/full, gives the message on stderr and kExitFileError. A normal run keeps its exit code. Piping into head produces no stderr message.